The option table for list-edit commands no longer lines up in columns. The last row, with the separator, BOM and replace entries, breaks the alignment the other rows follow. The table should be re-aligned so it reads consistently and matches the formatter's output, with no change in behaviour.

kListEditOptions is a brace-initialised vector of OptionSpec pairs, four per row except the last, which has three, padded so that entries sit in columns. The last row starts with {"--separator", true}, which is wider than any entry in the first column. So the rows above are padded for a narrower first column, and that row's later entries drift out of line with the ones above. The cause is probably that this row was appended without re-running the formatter.

I am only changing whitespace. I widen the first column to fit "--separator", and I pad {"--bom", false} so the third column lines up again. The entries, their order and their true/false values stay exactly the same, so option parsing does not change. Other files may be edited in the same change, so I should check that any reformatting there is also whitespace only. No new test is needed, because there is nothing new to pin down. The existing tests that parse options should still pass, and the formatter check should come back clean.